The pressure-scale box in the performance window tries to read in the user's pressure unit. It shows the psi figure, keeps an exact 2 bar behind it, and converts whatever is typed. This is more machinery than the box needs and makes its value depend on the unit tables. I want a plain entry instead. The box starts at "2" and always takes the top of the pressure scale in bar, whatever unit the labels use. The labels under the plot still read in the user's unit. The window's tests should describe exactly that behaviour.

Today Form_Activate fills TxtScalaV through Generale::ImpostaLettura. It passes a reading built from FormattaNumero of 2 times FattorePressione, paired with the exact 2. ScriviScalaPressione then gets the top value back through LeggiLettura(...).Interno(FattorePressione()). FattorePressione falls back to 1 when FattoreUnita has no entry yet. So in psi the box reads "29.01", the same text as LblYData[16]. A typed "43.5" is divided back into bar. The current test, ThePressureScaleBoxReadsInTheUsersUnit, pins all of this, down to the bottom label's formatted value.

I am going back to the simple form. Form_Activate sets the text "2" and calls TxtScalaV_Change in case the box already held "2". ScriviScalaPressione takes Platform::Val of the box's text straight into Prest::ScalaPressione. I could keep the Lettura pairing and only change the unit it reads in, but then the exact-value bookkeeping and the unit guard would stay for no purpose. A bare number in bar needs neither. FattorePressione and its declaration go away, and so does the CasellaNumerica include in the window's source.

The test is then rewritten around the new contract. It stays in psi, because that is where the box's text and the top label differ. It checks that the box reads "2" while the top label reads "29.01", which is 2 bar times about 14.5038. ScalaPressione should be exactly 2. After "3" is typed over a Ctrl+A selection, ScalaPressione should be exactly 3 and the top label "43.51", since 3 times 14.5038 is about 43.511. The bottom-label check goes, and with it the only use of Generale::FormattaNumero, so the GeneraleNumeri include can be dropped from this file. Visibility deserves care. The box may already be showing when the step count is reached, so the test hides it first, as the pointer leaving the plot would. Only then does it send the mouse move over LblYData[16]. It records isVisible into a flag and asserts after the window closes, instead of using EXPECT inside the callback. The unit choice is reset before any assertion, so a failure cannot leak psi into later tests.

The same pass drops the per-revolution MostraCiclo call in PreparaDiagramma. That call showed the running point's count and speed from the start of each revolution. Without it, PausedInTheFirstRevolutionShowsSpeedAndRevolution no longer describes what the window does, so that test is removed rather than weakened. I won't claim the old display is restored or correct. It simply stops being pinned here. Whether a pause in the first revolution should show the speed still needs a look later.

Alongside this, DisegnaAsseX places X label 0 at 90 twips again instead of centring it on its tick. The axis test goes back to expecting 90, and the CURVE test that checked every label sat centred on its tick is dropped, along with its QLabel include. Those live in other files but belong to the same change.

The test has to hold the box text "2" against the label "29.01", with exactly 2 before and 3 after typing. It must also check that "43.51" follows on the top label. Together these show that the box is in bar and the labels are in the user's unit.